When the daemon is killed, its ifup or ifdown commands can keep running. An ifup whose daemon died keeps waiting for its lease and holds the interface's lock. When the daemon restarts, its first ifdown on that interface then blocks until its deadline. On startup, the daemon should clear out what an earlier run left on the station's own interfaces, including the DHCP client such an ifup runs, so networking comes back promptly.

At present, PrepareNetwork in the action handler sets the host name, the interfaces file, the handlers and the MAC addresses. It never looks for ifup or ifdown processes that an earlier, killed run left behind. The process owner can only match an interface that a program names through -i or --interface. It finds processes through pid files, which ifup and ifdown do not write. So I need a /proc-based way to find and end them. The interface is an operand ("ifup lte0", "ifdown -f eth0=eth0-static"), so matching must skip options and option values. It also must not match "lte01" or another program's arguments. Whatever the leftover started, such as sh and udhcpc, has to go too, or the lease wait goes on.

I'll do this once per run, guarded by an atomic flag because initialisation can repeat. I'll skip it when no process owner is set or the root directory is not "/", since under another root the machine's commands are not ours. The grace is 1 s for SIGTERM and then 1 s for SIGKILL, which stays within a lifecycle step's 5 s. Tests should cover the descendants, the interfaces left alone, and escalation to SIGKILL. A process that survives both signals should not be counted, and a reused pid should not be signalled again.